Stopping the service does not reliably cut short the clock update that pushes the time to the sensors. Today the update only looks at a caller-supplied flag between sensors. A long pause after each sensor, or a slow connect or read to one sensor, can hold a shutdown for minutes. The stop should end the update promptly: no more clock frames go out once it is requested, a pending pause ends at once, and later update calls under the same stop send nothing. Shutdown should not wait on devices.

Right now AtualizarHorarioSensores takes an optional pointer to a std::atomic<bool> and checks it before each sensor. Pausar uses a plain std::this_thread::sleep_for, so a configured PausaHorario between sensors runs to the end however long it is. The TConexaoTcp that AtualizarHorario opens for each sensor also knows nothing of a stop. A service that is shutting down therefore waits out every remaining pause and time-out. The existing test only covers a flag that is already set before the call, so this gap has never been exercised.

I want the whole TFDMLerSocks object to hold the service's stop token instead of taking a flag per call. DefinirParada stores it and hands it to the connections it owns. Parando() replaces the atomic check in the loop. Pausar waits on the token rather than sleeping, so a stop wakes it. AtualizarHorario passes the token to its socket. When Conectar fails because of the stop, it returns without writing the "Erro de conexao" trace line, since that is not a sensor fault. Holding the token on the object covers pauses and sockets. A parameter passed on each call would have to be threaded through every helper. The old parameter goes away, so callers that passed a flag still need a look.

The test should use a real pause: give a separate TFDMLerSocks a PausaHorario of ten minutes and two sensors, then run the update on its own thread. Once sensor 5 has received one more frame, it requests the stop and expects the thread to finish well before the pause would end. Sensor 5 should show exactly one new frame and sensor 6 none. A second call after the stop should send nothing more. Counting frames against a baseline keeps the test independent of frames left by earlier tests on the shared simulator.